On a small screen such as 800x600, the main window opens maximised. A job opened from the command line then fits its window to the MDI area. A moment later the window manager takes the title bar's height back from the main window. The job window stays at its old size, so its lower frame runs past the area's edge and is clipped. This happens in either interface language. The job window should keep inside the area as it shrinks. A window the user has sized or maximised should be left alone.

Right now frmJob::fitToControl runs once. It flushes posted layout requests, takes the larger of the current size and sizeHint, bounds that by the MDI viewport's size and resizes. After that nothing watches the area. If the main window gets its final size only after it shows, which is what a window manager does when it fits a maximised window to a small screen, the viewport shrinks under a window that no longer fits. Bounding the size also leaves the position as it is, so a window placed off the origin can overhang even when its size fits.

I'll pull the fitting into a helper that bounds the size by the viewport rect and clamps the position into that rect. The helper records the size it chose. fitToControl will call it and then install an event filter on the viewport. On each Resize of the viewport the filter refits the window, but only while the window's size still equals the recorded one and the window is neither maximised nor minimised. If the size differs, the user has resized the window, so I clear the record and stop following the area for good. I compare against the size I set rather than tracking mouse drags because it is simple and catches any resize that did not come from this code. A maximised window already follows the area, and a minimised one should stay put.

The test opens a job in each language and checks the window lies inside the viewport rect. It then shrinks the main window by 20 pixels to stand in for a title bar, and with QTRY waits until the window lies inside again, taking a screenshot. Last, it shrinks the window by hand, shrinks the main window again, and checks the hand-set size is kept.